The backup benchmark only times the archive component at clMax against single-core zlib baselines, all inside one process. With the chunk codec moving from zlib to libdeflate, that is no longer enough. We need to see, for every compression level, how the new build compares with the old zlib-based one: backup and restore times, archive sizes, and peak memory. We also need to know whether each level still compresses no worse than the level below it and no worse than zlib did. Without this, the level mapping and the speed claims cannot be judged.

Today the benchmark links TBackupFile directly. It first writes a 20 MB file and runs backupAndRestore on it, then reads VmHWM from /proc/self/status. It does the same for the large file. backupAndRestore runs Backup at clMax, a parallel Restore and a single-thread Restore, and compares SHA-1 sums against the source. Between the two come the gzip -9 and chunked level-9 baselines, the sequential-inflate baseline follows the large run, and the ratios are printed with goals of 0.6, 0.25 and 0.8. Only one build of the component and one level are ever measured.

What I need now is a before-and-after comparison. ChunkCompressor is moving to libdeflate and takes a TCompressionLevel mapped to libdeflate levels 0, 1, 8 and 10. I want both the old zlib codec and the new one, at all four levels, in one run. Two builds of the same component cannot live in one binary, because their symbols would clash. VmHWM is also a process-wide high-water mark. If several runs share one process, every later reading includes every earlier run, so the "after 20 MB" and "after the large file" figures would mean nothing once I loop over levels and builds. Both points lead the same way: each measurement gets its own process. I will have two helper programs, bench_backup_archive_zlib and bench_backup_archive, placed next to the benchmark. Each takes a level, the small file, the large file and an archive name. Each prints lines of the form "backup", "restore", "sequential-restore", "bytes" and "peak small large". runArchive starts the helper from applicationDirPath, forwards its stderr, and parses its stdout into an ArchiveRun. It returns nullopt on a crash or a non-zero exit. The SHA-1 check, peakMemoryKb and the TBackupFile include therefore leave this file, and the helpers probably have to take over the identical-file check. I still need to confirm that they exit non-zero when the restored file differs, because my failure message relies on it.

The main program writes both input files up front and passes them to every child. For each level, in the order clNone, clFastest, clDefault, clMax, it runs the old build and then the new one back to back, so both meet the same machine load. The old build writes prima.bck and the new one copia.bck. The sequential-inflate baseline then runs on copia.bck, which after the loop is the new clMax archive. That only works if libdeflate's output is still a plain zlib stream. The codec test checks this with uncompress, but the baseline would also report it by returning a value <= 0.

levelsKeepTheirMeaning takes the runs in level order. It fails if any new archive is larger than the old one at the same level, or larger than the new archive at the level just below. clNone's sizes should be equal either way, since both builds store every chunk. I take the peak memory for each build as the maximum over all levels, which is fair because each value comes from a separate process.

The output becomes a table with one row per level and columns for bytes, backup, restore and one-core restore, before and after, plus a yes/NO line for the size check. The ratios use runs[2] for clDefault and runs[3] for clMax, which depends on the fixed order of the level list. The goals change to Backup clMax / chunks <= 0.35 and Restore clMax / zlib inflate <= 0.5. I also add now/before ratios and keep the chunks-versus-gzip ratio. The variable sequentialTime is renamed chunksTime so it is not confused with the one-core restore.

The build has to produce both helper binaries next to this one, and the helpers need to share the timing source against different codec builds. Tests elsewhere should pin what the benchmark only reports: compressed chunks that zlib inflates back exactly, sizes that never grow from level to level, and clNone archives byte-identical to the independent writer's.